The chart component spells its member variables as mName (mPlot, mLook, mData, mDrawnSeries and so on), but the style we want everywhere in this code is m_name. The mix makes the code harder to read and review, and keeps the split alive as new code gets written. Every member of the chart view, its settings dialog and the header declarations should use the m_ prefix, in declarations, inline accessors, constructors and implementation files alike. Behaviour must not change: same plotting, same legend and title layout, same value range, and the same public API, since callers use the accessor names, not the members.

The chart view's implementation reaches its state through members named with a bare m prefix: mPlot for the QCustomPlot subclass, mLook for the current ChartLook, mData for the grid, and also mBarsGroup, mDrawnSeries, mGraphCache, mTitleElement, mLegendColumn, mTitleText, mAxisTitles, mDecimalSeparator and mReplotPending. The header's inline accessors such as look(), columnCount(), column() and seriesColumn() return these too, and the settings dialog has its own set (mChart, mLook, mSeriesCount, mButtons, mSeriesList, mKind and more). Nothing is broken. The need is purely about naming: the members should read as m_plot, m_look and so on.

I will make this a mechanical rename and nothing else. The functions in this file (scheduleReplot, replot, rebuildSeries, applyLookToPlot, updateTitle, updateLegendPlacement, updateValueRange) keep their logic as it is. The replot-pending guard in the queued lambda still tests the flag before calling replot. The graph cache still drops entries whose column number is above columnCount(). Bars are still grouped in stack order. The legend column is still created only when the position is Right. The value range still pads an automatic scale and pulls bars down to zero. I am deliberately not touching comments, formatting or small things the code invites, like the nested loop that matches bar series to plottable indices. Mixing those in would make the rename harder to check.

The risk is inside lambdas and other captured contexts. The queued lambda in scheduleReplot, the two stable_sort comparators that capture this, and the category label lambda in applyLookToPlot all use members through this. A member I miss there would fail to compile, not misbehave silently, so the compiler catches it. A subtler trap is a local or parameter whose name matches a renamed member. The look parameter in setLook and the local look variables in rebuildSeries already differ from m_look, so nothing gets shadowed. I still need to make sure no new m_ name clashes with an existing local or with a base-class member of QWidget or QDialog.

Everything that declares or touches these members has to change together. That means the class declaration in the header (both the private fields and the inline getters and setters), the constructor's initializer list, which has to keep the declaration order so -Wreorder stays quiet, resizeEvent, saveSettings, setLook, and the rest of the view's source. The dialog's constructor and builder functions need the same treatment, along with its header declaration, which I still need to check. Tests or friend classes that read private members directly would break too. I should search the whole project for the old spellings, including any remaining m[A-Z] identifiers in these classes, so none are left.

Public names stay exactly as they are: look(), rowCount(), chartData(), decimalSeparator(), titleText(), valueScaleAuto(). The object names given to widgets, such as "seriesList", "seriesKind", "seriesColor" and "seriesVisible", are strings and do not change either. Tests that look up widgets by those names keep working.

No new test is needed for the behaviour. What matters is that the build is clean and the existing tests pass unchanged. They should cover replot scheduling, the legend switching between inset and right column, the title row appearing and disappearing, and the automatic value range with bars. If any existing test reaches into members by name, that is the spot to update. A final grep for the old prefix in these files confirms the rename is complete.